The command-line runner's input scripts cannot reliably press the console's reset button on both machines, and the accurate machine is not covered at all. A script line such as "3 RESET" should reset the classic machine by powering it up again, so RAM is cleared. On the accurate machine it should act like the real reset button, which leaves RAM intact. Malformed reset lines and bad or missing --machine values must fail cleanly with status 2 and a single error line. This matters because scripted runs are how reset behaviour gets checked headlessly.

The runner now has an accurate machine beside the classic one. When a reset action fires, the runner calls accurateReset when accurate_ is set and keeps RAM and the board. Otherwise it goes through resetMachineAndFront, which powers the classic machine up again. Saved states of the accurate machine carry an extra block at the end, marked KACC. The fixed part still comes first, so the CPU memory image still sits at a known offset in the file. So I can check the reset semantics from the CLI without any new hooks. I run a tiny program whose reset vector points at $C000. It does INC $0300 and then loops on JMP $C003, so $0300 counts how many times the program started. I save state after six frames and read that byte.

The byte sits at offset 17 + 0x300 in the state file. I take 17 to be the size of the header in front of the CPU memory. I should confirm that against kStateCpuMemoryOffset, or whatever the header constant is called. There are four cases. Without a script, both machines count one start. With "3 RESET", the classic machine still counts one, because power-up clears RAM. The accurate machine counts two. The script also has a comment line, so comment handling in the script parser gets exercised too.

The same test also pins down error handling. A trailing word after RESET must be rejected. So must an unknown machine name ("fast", "x") and a --machine flag with no value, including on bench and trace. Each failure should exit with status 2 and print exactly one stderr line. I reuse runCli, writeTempFile and lineCount from the existing tests in this file.